The file-type labels offered when exporting ("MS Excel (*.xls)", "WEB-страница (*.html)", "Текстовый файл (*.txt)" and the others) are fixed strings. Qt's translation tools cannot find them, so they cannot be translated, and users of another language see mixed-language labels in the save dialog. These labels should be translatable like the rest of the export window's text.

The format table is a constexpr std::array of ExportFormatInfo. Each entry holds a plain string literal as its description, and these become the filter labels for the save dialog. I cannot call tr() or QCoreApplication::translate there, because the array is built at compile time and holds const char* pointers. QT_TRANSLATE_NOOP fits this case. It expands to the same literal, so the array stays constexpr and its layout does not change, and it lets lupdate pick up the string under an explicit context. I use the context "Export" because the table is not inside a QObject class that would supply one. The header that defines the macro has to be included.

Marking the strings only makes them available to translators. The places that read the description and build the dialog filter also have to pass it through QCoreApplication::translate("Export", ...), using the same context. I still need to find every such place. One risk matters here: any code that matches the dialog's selected filter back to a format by comparing it with the description would break once the two texts differ. So the comparison and the display must use the same translated text, or the match must go by index. Translators also have to keep the "(*.ext)" part intact, or the dialog filtering stops working. A test should check that with no translator installed the labels and filter strings come out exactly as before, and that picking each filter still selects the right format.